When a Zol Mini Pad preset cannot be saved because the chosen folder is missing or not writable, the user gets no message at all. The failure only goes to the debug log, so it looks as if nothing happened. It should show the same "Preset save defeated" notice as any other failed save, and no file should be left behind.

Loading a preset, from the file button or from the preset dialog, should also leave the page fully consistent with the new block. Nothing drawn or opened from the old block should linger. A block the device sends while the load is in progress should not be lost.

Today `save_config_data_to_XML` and `load_config_data_from_XML` each repeat the same logic. If no path is given they call `choose_file` with their own title, log a warning, and give up on cancel. In the save switch, `presetfile::Save::CannotOpen` has its own branch that only calls `qDebug`, while `HeaderFailed` and `BodyFailed` show the "Preset save defeated" toast. That is the visible bug: a missing folder fails in silence. The fix is to let `CannotOpen` fall through to the failure toast, with a comment saying what it means. I also want the prompt-or-use-given-path step in one shared helper that both functions call. I still need to check that it keeps the cancel behaviour: an empty result makes save return and makes load return false before `readPresetFile` runs.

The two load paths also disagree on what follows a new block. `click_preset_file` calls `refresh_pad_page` and then `expand_sysex_pool`, while `slots_RZNANO_apply_preset` does the same two in the opposite order. Neither closes a per-control dialog that was opened on the old block. The receive side is getting `block_replaced` for exactly this purpose, so I use it at both call sites rather than keep two hand-ordered pairs.

`click_preset_file` also sets busy to 1 and later back to 0 directly. While busy, a `CMD_READ_PRESET` reply is dropped. Writing zero directly would lose the re-request that `clear_busy` now makes when a block was dropped, so that call site switches to `clear_busy` too.

Tests should save into a folder under a `QTemporaryDir` that does not exist, then check that the "Preset save defeated" toast appears and that no file is created. Separate tests should cover a new block closing the per-control dialog, and a block that arrives while busy being asked for again once busy clears.